When a start is refused because the store cannot be made safe, the dialog always says the data was not changed. That is false when a file that was already moved aside cannot be moved back: the user is told nothing moved while a file sits in the damaged folder. The dialog should say where that file now lies. There is also no test of how the guard and the copy behave on a full or read-only disk. That case should be covered, along with a copy test that works on a real calendar day rather than 1970.

Today `guard_store` hands every failure to `refuse`, which calls `changes.undo()` and sets `report.refused`. `undo` walks the recorded moves in reverse and calls `rename` for each one, but it ignores the result. It then unlinks the written files and removes the folder only if `rmdir` succeeds. So if a move back fails, the file stays in the damaged folder and nothing reports it. `guard_refusal` then builds its text with a fixed "deine Daten wurden nicht verändert", which is wrong in exactly that case.

The fix is to let `undo` tell whether everything came back. It will return a bool that stays true only if every `rename` returned 0. I will keep going through all the moves even after one fails, so the rest still get restored. When the result is false, `refuse` sets `report.aside = changes.folder()`. The folder is still there in that case, because `rmdir` fails on a non-empty folder, so that path names where the file now lies. I am reusing `aside` instead of adding a new field because it already means "folder that now holds what was moved". The comment on `StartReport` should say it can be set together with `refused`. `guard_refusal` takes that folder as an optional third argument, defaulting to empty, so existing callers keep their current text. When it is not empty, the sentence becomes "was Quarn Fit schon verschoben hatte, liegt unverändert in …". The messages test pins this with a MoveFile/EIO failure and checks that "nicht verändert" no longer appears.

While in the messages, I am also making the "in the way" wording consistent. For MakeFolder, the extra "weil dort schon etwas anderes liegt" clause goes, and `remedy` and `copy_failure_notice` both use the shorter "Benenne um oder verschiebe, was …" form. The no-rights remedy becomes "Sorge dafür, dass du dort lesen und schreiben darfst". The expected strings in the messages test have to follow.

The real gap is that no test touches a disk that refuses. I can fake this without special hardware. In a child process, `unshare(CLONE_NEWNS)` and make "/" private, then mount either a 4k tmpfs, optionally read-only, or a read-only bind of the data folder itself. This needs privilege, so the child reports "<no mount>" and the test skips rather than fails. There are five cases:
- A damaged text with no room under damaged/: WriteFile with ENOSPC in a folder named after the time.
- The same text with damaged/ read-only: MakeFolder with EROFS.
- A damaged store with the data folder read-only: MakeFolder with EROFS at store-check.tmp.
- `keep_copy` with no room in saved-documents/: WriteFile with ENOSPC at document.json.
- `keep_copy` with saved-documents/ read-only: WriteFile with EROFS at document.json.

For each case the test compares the step, error number and path prefix. No start case may claim a restore, an aside folder or a start notice. Apart from saved-documents and the read-only bind of the data folder itself, the child's own mount must be empty afterwards. The parent's tree must equal the snapshot taken before. Since the mounts exist only in the child, that last check catches writes that escaped the mount.

The existing copy test used times near the epoch, so its dated copy was named for 1970-01-01. I am moving it to `local_noon(2026, 12, 13)` plus offsets, so the dated file is document-2026-12-13.json on a real local day. I am also asserting that no document-2026-12-13.json.tmp is left behind, next to the existing check for document.json.tmp.